The EXP reapply benchmark carries its own private copies of generic helpers: building the stock key, building the 30,000-item inventory database, writing a file whole, reading a monotonic clock, taking a median, and forking vexilo-import with stdout discarded and checking that it exits 0. Other inventory benchmarks need exactly the same pieces, and copies drift apart. The benchmark should keep measuring the same thing, with the same keys, database, failure checks and output, while relying on one shared version of this scaffolding that every benchmark can use.

Today the benchmark does everything itself. `Key(i)` formats "STOCK%07d" from `i * 7` and pads it with blanks to 22 bytes. The `Store` constructor builds `kItems` `BuildItem`s through `vexilo::inv::BuildDatabase` and exits with a message if that fails. `WriteFile` writes through an `ofstream` and exits if the flush fails. `Median` sorts a copy and averages the two middle values when the count is even. `Apply` writes the EXP file into Inbound, forks, points stdout at /dev/null, execs `vexilo-import localhost EXP` with the inherited environment, retries `waitpid` on EINTR, and times the whole run with `clock_gettime(CLOCK_MONOTONIC)`. It aborts the benchmark unless the child exited normally with status 0.

None of this is specific to reapplying EXP files. A second benchmark against the same store probably needs the same key scheme, the same database and the same way of timing a whole importer process. I want one copy of each. So I am moving the stock key and database build into a store helper, and file writing, median and process timing into a whole-process helper. This file keeps only what is its own: `ExpFile`, the Inbound/EXPmnt layout, the restore step and the check that the file was consumed. I could leave a thin local wrapper such as `Key` around the shared function. I am not doing that. The `using` declarations already keep the call sites short, and a wrapper would only be one more thing to drift.

The details that have to survive the move are the ones the measurement depends on. `StockKey` must produce byte-for-byte the same 22-byte key. Otherwise the 256-byte records built by `ExpFile` would stop matching the database `BuildStockDatabase` builds, and the run would measure misses instead of deletions. The process runner must still silence the child's stdout, retry on EINTR, time from before the fork to after the wait, and treat anything other than a clean exit 0 as fatal. Its failure message should still name this benchmark, so I pass "bench_invdb_reapply" as the label. Because the runner returns a result rather than a bare number, I take `wallMs` from it. The shared write helper still has to exit on a failed write. The shared median has to keep the even-count averaging.

Once the fork, open, wait and clock code leaves, several headers go with it: fcntl, sys/wait, cerrno, ctime, fstream, inv_build.h and the `extern environ`. I still need unistd for `chdir`. The invdb headers and `recipe_explosion.h` stay for `ExpFile` and the rest of the file.

The same tidy-up runs on the library side. `ApplyExplosionRecord` ends with the deletion of the entry the lookup reported: mark the data block with `kItemDeletedByte`, write it back, then `DeleteCurrentEntry`. I am pulling that out into `DeleteReportedItem`. The fuzz test's `ApplyRecordByTwoStepLookup` then calls it too, so the two paths differ only in how they look the key up. That is exactly what the test comparison and the benchmark are meant to isolate. I also update the comment on that test helper to say it performs the same deletion.

The checks are mostly by running things. The benchmark should build and run as before. It should still fail loudly if vexilo-import exits non-zero or leaves `EXP_BIN.000` in Inbound. Its timings should be in the same range. Existing inventory tests, including the two-step lookup comparison, should still pass now that both paths share the deletion step. If the shared helpers get tests of their own, they should fix the exact key format and width, exit-status handling and even-count medians.